The shared channel-strip helpers that zero checked channels and zero a channel after error recovery reach straight into the main window and the register forms. This ties the core helper code to global GUI objects. The helpers should take what they need from their callers, so the balance forms can run against a session without those globals.

Today ZeroCheckedChannels walks channels 1 through ChannelCount and asks OkapiForm->VolumeCheckBox(channel)->isChecked() itself. That is the only reason this file includes Forms.h and Okapimain.h. ZeroAfterErrorRecovery takes a function pointer that returns the register image. The callers fill it with lambdas that fetch RegistersForm->Image() or QK330RegForm->Image(). The balance forms now get a ChipSession and can get FirstGenerationImage() or QK330Image() directly. So the right thing is to pass the ByteRegisters reference itself. For the checkbox test, I take a std::function<bool(int)> predicate, and the forms still wrap OkapiForm for now.

A bare reference gets evaluated early, but the session image is probably stable for the life of the session. So I'd expect the deferred lookup to be unneeded, though I should check that. The invalid-channel early return stays ahead of the pulse. The file will need <functional> unless a header already brings it in. Tests should pin two things: only channels the predicate marks are zeroed, and an invalid channel leaves the image untouched.